Planner projects can be linked to items in other views, but the planner service never reports when a linked project is deleted or when its start moves. The links then go stale, pointing at a freed id or an old day. The service needs to make these events known so links stay correct.

Today PlannerService::DeleteProject removes the project and hands its item_id back to the IdPool, and that is all it does. ChangeProject stores the changed project, possibly at a new start_offset, and says nothing either. The service only holds the directory, list, id pool and host, so it has no way to reach whatever keeps item links. I don't want it to depend on the linking code in the shell views. A small abstract observer in the header fixes that. It has one callback for a removed linked project and one for a moved one, and whoever wires the workspace sets it through a setter. It defaults to null, so nothing changes when no observer is set.

The edge cases are in the service. Delete notifies only for project.linked(), and only after the id is given back. Change notifies only when start_offset really differs from the old one. The failure path needs care: if restoring the old project lands it at a different offset, that has to be reported as a move too. Tests should pin down that unlinked projects and unchanged offsets cause no calls.